The program records usage spans but has no way to warn when usage passes a set limit. Users want a cap alert, raised from completed span records, that stays correct when they pick, create, reload or drop the active file, so stale totals never trigger or suppress an alert.

TickEngine completes a span record in closeRecord, which queues it in unsaved_ and moves spanRecord on. Nothing outside the engine hears about it, so a cap-checking component built in ProgramModel would have to re-read the file to learn of new usage. I am adding an onRecordClosed callback, fired right after the push and before any save attempt. Firing it there means a failed save cannot hide usage from the cap logic. Polling unsaved_ from outside would not work because it is drained by saves and is private to the engine.

The cap component also caches what it knows of the file. That cache goes stale when replaceActiveFile, forgetActiveFile or reloadActiveFile runs. A simple counter, fileChanges_, bumped in each of these three, lets the caller notice a change cheaply. I prefer a counter over another callback because the component already polls through update after each tick. In replaceActiveFile the bump comes after any flush of unsaved records. Tests should check that each of the three paths raises the count and that the callback sees every closed record once, even when its save fails.